The File menu's Save, Save As, Reset All and Export Data items stay enabled even when no setup form is open. Used then, they write an empty report or silently do nothing. They should be disabled until a project is open, the same way their toolbar buttons already are.

Today mdiMain keeps the project-dependent toolbar buttons in step with state. MDIForm_Load and showStartState disable buttons 3, 5, 6 and 7. showSetupState enables buttons 2, 3, 5 and 7, and enables 6 only for a Controller kind. The File menu items m_mnuSave, m_mnuSave_As, m_mnuReset_All and m_mnuExport_Data are never touched, so they stay live with no project. That is the cause: menu and toolbar state are managed separately, and only the toolbar side is done.

I will add one private helper, enableProjectItems(bool), that sets all four actions at once. I will call it with false in MDIForm_Load and showStartState, and with true in showSetupState. That keeps the list in one place instead of repeating it at three sites. Unlike button 6, no item depends on kind, so a plain bool is enough. I will also update the header comments on showStartState and showSetupState to say they now cover the File items. A test should check that the four items are disabled after load, enabled after a setup form opens, and disabled again after the state returns to start.